The option panel still talks to Windows through the narrow (ANSI) entry points and its own hand-written packing code, while the rest of the UI layer is moving to the wide-character API and shared control helpers. The panel should match that: it should post its rebuild message and toggle redraw the same way the other UI code does, and record the panel origin in the shared position format. Yes/no arguments should be real booleans. What the user sees must not change: rebuilding, check-box toggling and redraw suspension keep working exactly as before.

Right now the panel code does several low-level things by hand. RedrawPause sends WM_SETREDRAW through SendMessageA. ShowOptionTable packs the origin as x shifted left 16 bits OR'd with y masked to 0xFFFF. It then walks context->handlers from the back, looking for an entry with key MSG_PANEL_REBUILD and callback RebuildRow. If it finds one it overwrites the user value; if not, it calls AddMessageHandler. RebuildRow unpacks the origin with matching shifts and masks. OnOptionChanged and MarkChoices post MSG_PANEL_REBUILD through PostMessageA, SetCheck takes 0 or 1, and MarkChoices takes an int post flag.

None of this is broken. It is just out of step with the rest of the UI layer, which is moving to the wide API: class names become wide literals, window data is read with GetWindowLongPtrW, and controls get a SendMessageW wrapper. A panel that still posts through the A variants to windows that are otherwise handled as wide is the odd one out. Its inline origin packing and find-or-add loop also duplicate logic that belongs in shared helpers. I want the panel to use the shared pieces: a redraw toggle, a set-or-replace handler call, and the position packing and unpacking functions.

For the posts, switching to PostMessageW changes nothing in behaviour. MSG_PANEL_REBUILD is a private message whose wParam and lParam carry a control handle and a row pointer (or zeros), so no text conversion is involved either way. The W form is about consistency. The redraw toggle should likewise end up as a WM_SETREDRAW send; I still need to confirm that the helper does exactly that, with TRUE/FALSE, and nothing more. RedrawWindow after re-enabling stays as it is.

The origin is where I have to be careful. The header comment currently promises (x << 16) | y, and RebuildRow relies on it. The packing and unpacking helpers must agree with each other, and I want to check that they keep the same 16-bit layout so any other reader of the handler's user value isn't surprised. Both the old packing and the old unpacking mask to 16 bits, so negative or very large coordinates were never preserved. I won't claim the new helpers handle that better unless they do. Passing the intptr_t through a uint32_t cast is fine as long as the packed value fits in 32 bits. I'll update the header comment to describe the origin by reference to the packing function instead of spelling out the shift.

The handler replacement has to keep today's semantics. Only an entry whose key and callback both match gets its user value replaced, and a new entry is added only when none exists. Repeated ShowOptionTable calls must not pile up RebuildRow handlers. The old loop updated the most recently added match; if the shared helper searches from the front, that matters only when duplicates already exist, which this code never creates. I still need to look at its implementation to confirm the key-plus-callback matching. Changing MarkChoices to take bool means the declaration in the header changes too. Callers passing 0 or 1 still compile, but I'll switch them to false/true, including the recursive call. SetCheck's bool signature has to match whatever the controls file now declares.

A test should show the following. Showing a table twice leaves exactly one RebuildRow handler, carrying the second origin. RebuildRow recovers the same x and y that ShowOptionTable was given. Clicking a plain check box flips its state and writes '0' or '1' into the text as before. MarkChoices posts a rebuild only when post is true, and never from its recursive calls. Redraw is switched off and back on around panel rebuilds, but only for a visible window.